In the order balances window, the price-change dialog (F1) on a line with more than one discount rate only learns the first rate. Its net price then differs from the line's own net price. Confirming it without touching anything sends a change that drops the line's other rates. The dialog should open with the line's real state, and an unchanged confirmation should leave the line exactly as it was.

The grid's columns should also follow the screen like the other lists do. Today they always share the grid's width by weight, so on a small screen amounts can be cut off.

In F1Click I build Tfiyatdegistir from BIRIMFIYAT, INDIRIMORANI1 and KDV only. INDIRIMORANI2 to INDIRIMORANI4 never reach the dialog, and neither does the quantity. So the net it shows is computed from one rate. When the user confirms, FiyatDegistirGonder receives the dialog's _fiyat and _iskonto, which reflect that single-rate view, and a line with a second rate loses it. I will collect all four rates from the focused record and pass them, with line.miktar, to the dialog. That means the Tfiyatdegistir constructor has to accept the rates and the quantity, and any other place that opens it needs a look. I want a test that opens F1 on a line whose INDIRIMORANI2 is above zero and clicks Button1 straight away. It should check two things: that LBLNET matches the record's NETBIRIMFIYAT in the dialog's number format, and that the siparis_satir row reads the same before and after.

cxGrid2Resize currently calls KolonGenislikAyarla with the view's width whatever the screen is. BasketPage and ItemListPage each carry the same branch: weights above kWideWindow, ApplyBestFit at or below it. I will move that branch into a shared KolonlariEkranaGoreAyarla and call it from all three with screenWidth(). The test should resize the view wide, then try 1153 and 1152. At 1153, STOKADI should be 3/2 of BARKOD. At 1152 that ratio should not hold, and MIKTAR, BIRIMFIYAT, TUTAR, NETTUTAR and KALAN should each be at least their WholeValueWidth.

ShowFocusedFooter reads SiparisAytintisiDip through Received with its own message text. SiparisDipAl and the button-results call are moving to OrEmpty, so I will use OrEmpty here too and keep the handling consistent. I should check that it treats a missing result the way I expect.